The main window has several usability gaps. Closing it during a conversion does not ask whether to stop the run. Enter on a focused button does nothing, and many buttons have no keyboard mnemonic. The window does not resize when switching modes changes the layout. The automatic save happens inside the worker with the settings from when the run started, so it can overwrite a save the user made during the run. These should be fixed so the window behaves predictably with the keyboard, during runs, and across mode changes.

Today closeEvent has no special handling for a run in progress. The automatic save is left to the job, because RunJob gets a copy of settings_ with config.AutoSave unchanged. OnModeChosen calls ApplyModeLayout and nothing that resizes the window, so the window keeps its old size. The AutoLoad and AutoSave switches listen to clicked and flip the string themselves, which can drift from the button's checked state. I'll connect them to toggled and take the state from the signal. In OnCreate I force the job's AutoSave to "0". When the outcome is Complete or CompleteWithWarnings and the window is not closing, OnRunFinished calls a new AutoSaveAfterRun, which, when AutoSave is "1", re-collects the dialog settings and saves them.

For closing, closeEvent asks a question during a run. OK stops the run the way Cancel does and sets closeAfterRun_, and OnRunFinished then closes the window. A keyPressEvent override lets Enter press the focused button. WithMnemonic marks the first matching letter, or appends "(&X)" when the text has none, so translated captions keep their shortcuts. FitToLayout takes the sizeHint from before the mode change. It grows or shrinks only in the directions where the user has not enlarged the window, and stays within the screen. Tests should pin down WithMnemonic on both branches, that the auto-save is skipped on failure, and the stop-on-close path.